When an export to a Tovra file, or a render to an audio file, fails, the user learns only that it failed. Nothing says which file caused it or why. The cause might be a track whose audio file has gone missing, a folder sitting where the output should go, or a destination that cannot be written. The user has to guess and retry. A failed export should name the file at fault and the reason, for example "No such file or directory" for a missing track file. That message should appear in the progress dialog. A cancelled export should still report nothing.

Today `exportToTovraFile` clones the project, calls `exportToTovraPrg` with the encoded path and the progress record's engine progress, and treats a non-positive result as failure. It then frees the clone and returns false. The engine may leave some message in the progress record. The dialog's `stop_bad` shows only `m_errorMsg` on the bar. So the user sees a generic failure with no file and no cause.

The real causes are usually things I can check from the outside after the fact. A track's audio path may no longer exist or be readable, or may not open as audio. The target may be a directory, its folder may be missing or not writable, or an existing file there may be read-only. I plan to diagnose after failure rather than thread error reporting through the engine export path. That keeps the engine untouched for export, and it means a successful export pays nothing. The diagnosis runs on the clone before it is freed, because the clone is what was actually exported.

For the tracks, I walk `tracksName` under a `KProjectLock` and look up each `KTrack`. I skip empty paths and the `KTRACK_IGNORE_AUDIO` placeholder. For a missing or unreadable file I take errno from `access(R_OK)`, falling back to ENOENT, and turn it into a strerror string. That yields "No such file or directory" in English. A directory gets EISDIR. Otherwise I try `openKAudioFile` and close the handle it returns; if it will not open, I say the file is not a readable audio file. For the target, a directory reports "a folder has that name". Otherwise `access(W_OK)` on the parent folder gives its errno, and an existing unwritable file gives EACCES. The first track problem wins, then the target problem. If neither is found, I still name the target and append the engine's own message, or "unknown error" when it is empty. This cause builder is public and static so a render path can probably reuse it. It still needs a look whether render already calls something similar.

The cause goes into the progress record. I call `setMsg` and then `setState(-2)`, since the dialog already owns that record. A state of -1 means the user cancelled, and cancelling is not a failure, so I leave the record alone then. A null progress also returns early. On the dialog side, `stop_bad` reads the thread's progress. When the state is -2 and the message differs from `m_errorMsg`, it shows the message in a word-wrapped, selectable label and resizes the dialog. Paths can be long, and the user may want to copy them.

The user strings are French source text translated through the document catalogue. The test therefore installs the English translation before matching phrases like "a folder has that name".

The test should cover both tabs, export and render. It should first aim at a path occupied by a directory and expect the cause to hold that path and the folder message. It should then rename track "b"'s audio file away and export to a fresh path. It should expect no output file, and a cause that contains the missing path, the quoted track name and "No such file or directory". It should restore the file afterwards. The stereo-to-mono helper gains a similar optional cause out-parameter in the same effort, but that is separate from this file.